The ADPCM coder's fastest path is AVX2's eight lanes, so processors with AVX-512 (F and BW) leave half their vector width unused. Calls should code segments in 32 lanes on such machines and be picked automatically when the processor supports it. They should still fall back cleanly where it does not.

Today each lane variant has a two_stream_plan: SSE2_LANES_PLAN and AVX2_LANES_PLAN both use 4096 for the first value, ADPCM_TWO_STREAMS ? 2048 : 4096 for the second, and MAX_SECOND_PART_INTERVALS. adpcm_plan_of maps each coder_variant to its plan, falling back to ONE_STREAM_PLAN. The new avx512_lanes variant needs its own entry here, or it would drop to the one-stream plan. I give it the same numbers as the AVX2 plan. The warm-up per part does not depend on lane width, so the split thresholds carry over. A separate constant keeps it tunable later rather than aliasing AVX2's.

The rest spans other files. adpcm_plan_of gets a case for the new variant. Lane count, run check, name and best-variant order need updating too, as does the step routine. So does the group dispatch, where AVX2 must now cap count at 8 because groups can hold up to 32. Tests should pin that the avx512 variant codes byte-identically to scalar, including groups of fewer than 32 segments.